Growing a substring view that has no backing storage should fail cleanly and leave everything untouched. This covers a null PKString, a null character buffer, or a null list or list element. Appending to such a view must return an error instead of writing through a null pointer, because callers rely on that error code.

Today PKSubString::Resize branches on the owner kind, and three branches assume their storage exists. The kCharBuffer case checks n against the capacity held in owner_, then writes data_[n] = 0. That capacity can be nonzero while data_ is null. The kString case casts owner_ to a PKString* and calls s->Resize with no null check. The kListElement case only rejects n > 255 before building a PKHandle from owner_ and calling ResizeField on data_. A null list, or a list with no element so data_ is probably null, goes straight into the handle code. I'll return 1 early in each branch when its pointer is null, which matches the existing "refuse" result of 1. I won't scatter checks through the append paths, because Resize is the single choke point.

A test should build each null-backed view and expect AppendCStr to return 1. It should also cover a cleared 4-byte list handle with index 0, which has no element: appending there must not report success, and the handle must stay 4 bytes.